The CSV export's writer for float values has been switched to write the shortest text in to_chars' own layout, with the decimal separator applied. Nothing measures it yet, so there is no evidence that it is faster than the writer it replaced, which rebuilt that layout by hand from scientific digits. I want micro-benchmark figures for the current writer and the previous one side by side, from the same run on the same amounts. I also want export-level figures for records whose balance is a float rather than a money column, so the choice is backed by numbers.

The micro-benchmark file already times several ways of turning the shared `Amounts()` values into text, such as `BM_FloatToStr` and `BM_FloorToCharsFixed2`. Each loops over the values into a local buffer and reports through `SetItems`. The writer the export now uses for floats, `FloatToChars(first, last, value)`, has no benchmark. I add one in the same shape: write each value into a 64-byte buffer, sum the lengths returned, and pass the total to `DoNotOptimize` so the loop cannot be dropped.

A figure on its own means little. The point is how it compares with the old approach, and that approach no longer exists in the export. I could check out an earlier build and compare runs, but timings from different builds and moments are hard to trust. So I keep a copy of the old writer inside the benchmark file and time it next to the new one. The old writer asks to_chars for scientific form of the absolute value and collects the digits before the 'e'. It parses the exponent with from_chars, then lays the digits out again. Exponents from -5 to 14 are written as plain digits, with leading "0." and zeros or trailing zeros as needed. Outside that range it writes a mantissa and "E" followed by the exponent. Zero is written directly as "0", and a minus sign comes first for negative values. I pass '.' as the separator. The copy uses memcpy and memset, so the file needs `<cstring>`. Its output probably differs from to_chars' own layout for some exponents, so this pair measures speed and does not check that the text matches.

Buffer sizes need a check. The scientific form of a double fits in 64 characters, and the digit array of 40 holds the at most 17 significant digits. The plain layout stops at exponent 14 or at -5, so a 64-byte output buffer is enough for either writer.

Timing the function alone does not show what it costs inside a whole export. In the export benchmark, `People` gains a floats option that stores the balance as `ftFloat`. The value is the same integer divided by 10000, giving two decimals, and it lives in its own static dataset. `TLayout` gets a `Floats` member, which must also be part of its `operator<` so that float layouts stay separate entries wherever they are used as keys. `Configure` and the registration still need a look to make sure the float dataset is actually selected and run next to the money column in the same run.